The word "spec" means two different things in the camera port and video source code, and it reads badly. The argument of open_port and open_source is the whole name the user gives, such as "sim", "auto", "ppdev:/dev/parport0" or "serial:/dev/ttyUSB0,dtr=2,rts=0". The serial parser's input and result are only the part after "serial:", a device path plus a line map. Both are called "spec", so it is easy to mix them up when reading or changing the code. Each should get a name that says what it holds. Behaviour, accepted inputs and error messages stay exactly as they are.

Today open_port(const std::string& spec, ...) takes the full choice string. It checks for "sim", "auto" or empty, the "ppdev:" and "serial:" prefixes, and "ftdi" or "ftdi:". It then puts that string into errors such as "unknown camera port \"...\"" and "...: cannot be opened". In the "serial:" branch it passes spec.substr(7) to parse_serial_port_spec, which fills a SerialPortSpec holding a path and a SerialLineMap. So inside one function, "spec" is the outer string while the parser and its struct are named for a different "spec", the inner part. open_source also calls its argument spec, and the tests carry a field called spec. A reader cannot tell from the word alone which level they are looking at.

I want to rename both levels rather than just one. The thing the user types is a name for a port or source, so open_port and open_source take "name", in the headers and the definitions alike. The parsed serial part says where the device is and how its lines are wired, so the struct becomes SerialPortAddress and the parser becomes parse_serial_port_address. open_serial_port then takes a const SerialPortAddress& address. Renaming only the parameter would leave "spec" in the serial types with nothing to contrast against, which still invites the same confusion later. The comment above the parser already describes its input as "what follows \"serial:\"", so it needs no change. The local variable inside the parser follows the new type name.

This is purely a rename. The parsing loop, the "invert" and "dtr="/"rts=" handling, the bit check through parse_bit, and every error string stay byte for byte the same. That includes the full name and ": " that open_port puts in front of parser errors. Default arguments such as system_port_access() and system_source_access() keep their places. Whatever else calls parse_serial_port_spec, open_serial_port or names SerialPortSpec, probably the serial device implementation, still needs a look so that it compiles against the new names.

For tests, the existing ones already pin the behaviour and only need their names updated. The SerialPortSpec suites become SerialPortAddress and call the new parser. They still check path and lines for accepted inputs, the pack/unpack round trip, and that each refused input returns nothing and a non-empty error. The Case field in PortOpeners and the table field in OpenSource become "name". Their expected error fragments and chosen sources stay the same, and that is the real check that nothing moved.